The command-line firmware commands sometimes tell the user the wrong thing about the pedal's state. After an unplug mid-write the message can contradict itself, and a read-back the bootloader refuses can look like success. `verify` with `--file` never checks the firmware number the pedal records, so `--file` should require `--firmware N`. `go` and `verify` should say who answered: the running firmware, a bootloader that refuses or answers late, or nothing at all. Going back to an older firmware should be asked about first. Each failure should end with one accurate message and a clear way back, because a wrong message here can leave a pedal unbootable.

Today the end-to-end tests check the unhappy paths only loosely. The unplug case checks that stderr contains "stopped at block 51 of 210" and "Connect it again while holding SHIFT". It does not check that the message is the last thing said, or that no other line contradicts it. In the background, `stop()` used to pick the unplugged wording after the fact by looking at `m_comm.linked` and the bootloader's last answer. That is how a "Nothing was written" or "The pedal was disconnected" line can probably slip out after blocks were written. I want the last line of stderr compared exactly, with a small `lastLine` helper. It trims the text and takes the final newline-separated section, because the progress lines before it vary.

The unplug test becomes data-driven. It covers block 51 starting from a running firmware and block 51 starting in the bootloader, and both must end with the same sentence: "Blocks 1 to 50 of 210 were written", then the SHIFT instructions. It also covers an unplug at Go, where the image is already written and verified, so the message has to say that and not call the flash erased. Every row must also leave out "Nothing was written", "Written before" and the disconnected line, and must not claim success on stdout. Next to it sits a refused read-back (`nack@read`). The erase and all 210 blocks and the record were acknowledged, so the message must say "written but not verified", and it must never say the upgrade is complete.

Verify also has to cover the firmware number record. With `--file` the record cannot be inferred, so `--file` without `--firmware` becomes a usage error with exit 64. That is checked before any port is touched, and both upgrade and verify get a row. The existing "not there" row then needs `--firmware 15`, or it would fail on usage instead of on the file. The stm32flash interop test must now also write the record the way the editor does: eight bytes ending in 0x0E, at 0x0801FC00. For the mismatch I stop using image 13. Under the record check it would probably fail for a different reason than the block comparison I want to pin down. An image 14 changed at 0x180 lands in the second block, so the message must name 0x08000100.

A truncated carried image is another usage edge. The first 1000 bytes of firmware 15 keep a vector table whose reset vector points past the end. The test expects the exact reason, naming 0x0800d125. The file has to outlive the data function, because the rows run later. So `cutImage` keeps a static `QTemporaryDir`, and `writeImage` becomes a thin wrapper over a general `writeFile`.

After a fault, the second run must succeed and show the read-back line, "Read back: the flash holds Firmware_15 and the firmware number record 15.", before "The pedal runs firmware 15.". The bootloader is left synchronised, so the second run's 0x7F meets silence and the next 0x7F is refused. Finding " 7F7F" in the pedal's record pins down that the second run took this in stride. I also add a NACK at block 51 to the fault table.

For `go` and `verify` I compare stderr exactly and expect stdout to be empty. There are four pedals: a running firmware 13, a silent one, a bootloader that NACKs everything, and one that answers 0x7F after 1500 ms. The late one must be reported as late, past 1000 ms, and not as absent. Last, a downgrade from 15 to 14 must show the question and the "Yes (--yes)" answer. It must end with "Firmware 14 now runs in the pedal, older than…", and `--help` must mention that an older firmware is asked about.